Script instances can be started, cycled, stepped over, paused and stopped, but there is no real debugging. A user cannot set a breakpoint on a line, step into or out of a procedure, run to the caret, or have the script stop where an error occurs instead of ending. While a script is paused, nothing shows the call stack or the values of variables. The script window should offer these commands, with the paused state shown under the editor. A host driving the object should have matching members, SetBreakpoint, ClearBreakpoint, Breakpoints, CallStack and Variables, so that debugging can be automated too.

Right now the object's member table ends at Execute. The window it builds only passes on start, stop, save and startup-procedure signals, and refreshWindow sends the window the run state and current line and nothing more. onSliceEnded handles the Error state by turning cycling off and reporting the fiber's error. A fiber that pauses, for whatever reason, is silently left as it is. That is the gap: the language layer can probably pause on a breakpoint or an error, but this class does not surface any of it.

I will keep the breakpoints on the instance in a map from line to script::Breakpoint, not in the fiber. A new fiber comes into being on every compile, so the instance must outlive it and push its settings onto each new one. That is why compileAndStart calls applyDebugSettings once compilation succeeds. Changes made while a script runs should reach the live fiber right away, through breakpointsChanged, which also tells the observer so the window margin and the project can update. Pause on error gets the same treatment.

The stepping commands, step into, step out and run to line, are owned by the instance and not the window, because an idle script has to be started paused at its first statement. Only the instance knows how to compile and start. The window just emits signals, some with the caret line. Continue reuses startRequested(1). In makeWindow the window needs the current breakpoint lines and the pause-on-error flag before the first refresh. refreshWindow hands over pausedFiber(), which is null unless the script is paused, so the panes clear on resume or stop.

One edge case: pausing on an error is still an error, and the user should see the message, so the Paused state with pausedOnError reports it the way the Error state does. Unlike the Error state, it does not clear cycling_. Tests should pin down several things. A breakpoint set before start is hit. One set mid-run is honoured. CallStack and Variables come back empty when not paused and list innermost-first frames when paused. Variables treats an omitted frame as 0. ClearBreakpoint removes exactly that line. A paused-on-error script both reports the error and keeps its fiber for inspection.